When something on the table moves and frames are drawn in software, each frame can take longer than the display's frame time, so the main loop draws one frame right after another. Network traffic that arrives meanwhile, such as a player connecting at the host's listener or messages on the host connection, then waits until the pump timer gets a turn, so a game lags or stalls while an animation runs. Incoming network data should be handled between any two frames, however slowly they are drawn, and not depend on the pump timer alone.

The message loop in `RunMessageLoop` draws whenever the display is invalidated and the frame clock allows it. I believe it only looks at the sockets when it would otherwise wait, and relies on a timer to run the `NetworkPump` shell step. When each frame is slower than the refresh interval, the loop never reaches that wait. Timer-driven pumping probably gets pushed back behind the drawing, so sockets sit unread for as long as the animation lasts.

Making the timer shorter would not fix this, because the timer is what gets starved. Running the pump unconditionally on every pass would work but does needless work when nothing has arrived. What I want is a quick, non-blocking check of the sockets the network manager owns before each frame, running `NetworkPump` only when one of them is ready. On the host that means the listener and the player connections. On a client it means the connection to the host, which needs a way to add that connection to a socket watch list; a `WatchHost` counterpart to `WaitForHost` does that. With no network manager alive there is nothing to watch, and the loop should behave as it does now. The exact shape of the loop change still needs a careful look, so the existing frame-pacing tests keep passing.

For the test, I construct a `CNetManager` as host, check it became `NetworkManager`, listen on port 0 and connect a `CNetConnection` player to `ListeningPort()`. I wait until the player sees `StateConnected`. The overridden `NetworkPump` step only counts calls and never accepts, so the pending connection stays at the listener and there is always something ready before every frame. The Desktop layer sleeps twice `CFrameClock(...).FrameTimeUs()` per frame so drawing is slower than the display. `StepDice` invalidates each pass so frames keep coming, and the sixth frame posts quit.

No pump timer is set in this test, so every pump call has to come from the loop itself. The assertion is that pumps reach at least frames minus one, allowing for the last frame that ends the loop. I expect the loop to return 0.